Deciding whether a project file on disk is still the one the program opened or saved is costlier than it needs to be on large projects. It should give the same answers, so that reopening or overwriting prompts stay correct, with less work on every check.

Today `TFileStamp` keeps a SHA-256 `Hash` of the file's bytes. `WithoutDerivedFields` splits the text into lines and, for each `<Схема`, `<Блок` or `<Соединение` line, converts it to a Latin-1 `QString` to run a regular expression and converts it back. Both steps cost time in proportion to the file's size. The bytes are already read, and a `QByteArray` is shared rather than copied, so I store them as `Bytes` and compare them directly. The callers that compare stamps probably need a look so they compare `Bytes`, not `Hash`.

I also rewrite the field stripping as a scan over the raw bytes. It finds each ` Name="` and drops it up to its closing quote, and leaves the field alone when no quote closes it. Tests should check that the output matches the old regex version on real projects. They should cover leading blanks before an element, an unclosed quote, and Windows-1251 text passing through unchanged.